A replay file needs a result line carrying the final score, the record, the level reached and the ships left, but the game form offers no single place to read these. The score should be the one the last game ended with, not whatever the screen shows later.

The form keeps its numbers only in its labels (lblScore, lblHiscore, lblLives) and in intLevel. ShipLost reads the score from lblScore when a game ends, plays the game-over sound, shows the message box and reloads the record, but it does not keep that score. The replay writer therefore has nothing firm to take as the ending score. I'll have ShipLost store it in an optional m_final_score, and have NewGameReset clear it. A new const session_result then fills a ReplayResult: the stored score if a game has ended, or the live label value while one is still running. The record, level and ships come straight from the labels and intLevel. Rounds are not counted here, so the caller supplies them.

I could read lblScore again every time, but I'm not sure the label still shows the ending score once later ticks or a reset have run. Holding the value from the moment the game ends removes that doubt. The record is read after LoadHighScore, so it matches what the file holds. Tests should check three cases. Mid-game, the result follows the label. After a game over, it keeps the final score. After a new game starts, it goes back to tracking the label. I still need to look at where the replay writer calls this.